Name lookup for host calls is slower than it needs to be. Every call looks up names in the extension map, and each comparison of a map key against a name piece costs an out-of-line function call, even though nearly all keys are short byte texts. This comparator should be cheap enough to run inline in the lookup. The order it gives must stay exactly the same, including the wide-text case and how empty texts sort.

Today CVLScriptNameLess::Compare is only declared in the header and defined in the source file. There it does the real work: it calls the key's members directly, sends a key whose char size is not 1 through CVLString::Compare on a UTF-8 CVLString built from the piece, and otherwise sorts an empty text first, then by bytes, then by length. The byte comparison is a file-local CompareBytes, which loops for up to kShortBytes (16) bytes and calls memcmp for longer runs. Because the map lookup calls Compare at every step, the cross-unit call sits on the hot path. The fast byte path is small, so I'll move it into the header as an inline body and move CompareBytes and kShortBytes into the struct as static members.

The wide path stays out of line under a new name, CompareWide. It builds a CVLString, and it is rare, so it gains nothing from inlining and would pull charset code into the header. Since the header now uses std::memcmp, it needs <cstring>. KeptPath in the source file also uses the local CompareBytes. It will call CVLScriptNameLess::CompareBytes instead, so only one copy exists, and the anonymous-namespace copy goes away. The rules for empty texts have to move over unchanged. When b.n is 0, the result is 0 or 1. When only the key is empty, the result is -1. Otherwise a byte difference decides, or else nA - b.n. The byte order must treat bytes as unsigned chars, as memcmp does. A test should check the order around the 16-byte boundary, with empty texts on either side, and on a wide key.